The memory component still carries its own copy of the plumbing every device needs: serial number, parent, tag, profiling switch, read and write latencies, input and output peer lists with connect and disconnect, UI logging, blocking on the master clock, and the error-guard wrapper. The processor component is moving onto the shared device base, and memory should follow so the two stop drifting apart. Bus traffic, the fast paths, direct views, watchpoints, and saved state and contents must behave as before. A restored state with a negative latency should count it as zero.

Today TVUX_Memory derives from TBase_Component and does everything itself. It stores _Serial_Number, _UI, _Parent, _Tag, Profiling, Read_Latency and Write_Latency as members. It keeps _Inputs and _Outputs and fills them through local Connect and Disconnect helpers built on Peer_List, with its own facility codes for invalid component and not found. It logs through _UI->Log_Error, and it blocks on the clock in Apply_Latency. Terminate calls the base Terminate inside Guarded, then does `delete this` and rewrites the result into Facility_Memory. None of this is specific to memory. The shared device base already describes the skeleton as peers, latencies, parent, tag and switches, and the processor component is moving onto it at the same time.

So the class should derive from TDevice_Component and describe itself with a constant description: the name "VUX Memory", Component_Type_Memory, Facility_Memory, the two memory error codes for peer handling, and tPeers::Once. Once matches the old `true` flag passed to Peer_List::Add, which probably refused duplicate peers. The constructor passes the serial number and this description to the base. Initialize hands the UI to the base's Initialize in place of assigning _UI and zeroing the latencies. Terminate keeps its Views_Changed call and then returns the base Terminate. I still need to check that the base deletes the object and reports under the device's facility, because the old code did both itself. The header loses the overrides the base now supplies: Facility_Code, Serial_Number, Component_Type, Name, parent, tag, profiling, latency getters, and the connect and disconnect family. Log and the Peer_List include go as well.

Inside the file, members turn into accessors. Only_Peer iterates Inputs() and Outputs(), and Debugger counts them. Update_Fast_Paths, Answer_View, Save_State and Debugger read Get_Read_Latency(), Get_Write_Latency(), Profiling() and Serial_Number(). Report_Watchpoints uses UI(). Apply_Latency becomes the base's Block_For, and Answer becomes Answer_Read. Guarded and Guarded_Void become the member Guard and Guard_Void. The role classes have no such member, so they call them through Parent. I keep Set_Read_Latency and Set_Write_Latency as overrides because they clamp negatives to zero and refresh the fast paths. They call the base setter explicitly.

Restore_State used to write the latency fields raw, so a state file could carry a negative latency that the setters would never allow. I clamp both with std::max(…, 0) through the base setters, and set profiling with Set_Profiling(State.Profiling, false). Update_Fast_Paths already runs at the end of that path, so the plain-read and plain-write flags pick up the restored values.

One edge needs a look. The old Connect_Input, Connect_Output, Disconnect_Input and Disconnect_Output each called Views_Changed, because Only_Peer decides whether Answer_View may lend a page. The base has to trigger that on peer changes, through a hook or an equivalent. If it does not, a processor could keep a direct view after a second peer joins. I have to confirm this before dropping the overrides. I also need to confirm that the base Initialize starts both latencies at zero.

Tests should pin down several things. Connecting the same peer twice fails with Memory_Invalid_Component, and removing an absent one gives Memory_Component_Not_Found. A direct view is withdrawn once a second peer connects. Nonzero latencies disable the plain paths and block on the clock. Save_State followed by Restore_State round-trips the serial number, range, latencies, profiling and watchpoints. A state carrying a negative latency restores as zero, and Terminate still releases the component.